The H.264 decoder pipeline has a single condition variable shared by every stage. Every progress report wakes every waiting thread, and that includes the decoder's frequent row-by-row macroblock progress. The reader, the decoder and the consumer then wake for nothing and check again. Each report should wake only the stages it concerns, so that pointless wakeups and lock contention stop.

Right now wake(), setEndOfStream() and setProgress() all call notify_all on the one stageChanged. Every waiter wakes, takes stageMutex and re-checks its predicate. setProgress fires per batch of decoded rows, yet only the deblocker follows a picture row by row: waitForDecodedRows and waitForDecoding are the deblocker's waits. The reader in getNextPicture and the stage-2 waits in waitForStage gain nothing from those notifications. I'll give each waiting stage its own condition variable, indexed by stage. waitForStage needs to know which stage is calling, so it gets a waiter parameter, and wake() takes a stage mask that defaults to all stages so setStage keeps its current behaviour. setProgress for stage 2 notifies only index 3. setEndOfStream notifies every variable.

The events counter stays, and every wait stays bounded by kStagePoll, so a missed notification only costs a poll interval, not a hang. Still, each waiter must wait on the variable its notifier targets. For the consumer at index 4, I still need to check that its wait uses stageChanged[4]. A test should show that the deblocker still tracks row progress and that shutdown or end of stream wakes all stages promptly.